Widget text is drawn by asking for the "Arial" face by name, and each widget builds that font in its own way. On systems without Arial the text falls back unpredictably. All widgets should get one consistent Arial-like font, with a reasonable substitute when Arial is missing.

QorGrid's paint builds its text font through a file-local arialFont(int height, int style), which just returns juce::Font("Arial", height, style) and is called with juce::Font::plain. QorBut has its own captionFont, ValueControl has a float-height arialFont, and RateSlider and Check_But construct juce::Font("Arial", …) inline. That makes five spellings of one lookup by family name. Wherever Arial is not installed, what appears is up to the platform's fallback, and any fix would have to be copied into every one of those places.

I'll put a single arialFont(float height) in a shared widgets header and delete the local helpers, so each widget calls the shared function. Every existing caller asks for plain style, so I'm dropping the style argument. In QorGrid the int fontHeight needs a cast to float. Any substitution logic then has one home. I still need to check the rest of the project for other hard-coded "Arial" fonts. A test should check that the returned font has the requested height and plain style, both when Arial is present and when it is not.